On the electricity page, the rules of the grid cells (the power list, lighting, receiving and feeder cells) run on every key while a number is being typed. Partial values get computed and refused, and notices change mid-edit. The rule should run once, on the value the user finishes with, as the number fields already do.

Right now each grid wires onSetEditText to act() or editAct(), so MutiMOGrid51bSetEditText, MutiMOGrid52SetEditText and MutiMOGrid54SetEditText run on every keystroke. For grid 54 there is extra machinery to keep this bearable. onEditBegin calls DenkiPage::cellEditBegin to snapshot the receiving choices in editStart_, and editAct routes each key through cellEditAction so the notice is said from the choices as the edit found them. The feeder edit likewise recomputes from the row as it stood before the edit on every key. All of this exists only because the rule sees intermediate text. Patching the per-key snapshots further would keep the partial-value problem.

The better fix is to mirror ruleOnFinished. I'll hook the grid's onEditDone, which fires on Enter, Tab, leaving the cell or the grid, or a paste or drop on the cell. I'll skip it while refreshing_, and run the rule once through act(). Once that is in place, editAct, cellEditBegin, cellEditAction and editStart_ can go, and userAction no longer resets editStart_. finishTyping has to finish the grids_ edits too, so the step, next and tab buttons commit a pending cell. Grid 54 treats Enter as a key it swallows, and on its last row Enter moves nowhere, so that handler must call finishEdit itself. MutiMOGrid55SetEditText should take its value by copy, because the caller may pass a cell of the row it then overwrites. Tests should pin down that the rule runs exactly once per finished edit, including Enter on the last row and an edit left pending when a step button is pressed, and never on an intermediate key.